The same small UTF-8 routines are written out by hand in several places: encoding a code point, checking that bytes form well-shaped UTF-8, working out a sequence's length from its lead byte, recognising continuation bytes, testing eight bytes at once for ASCII, and decoding a two-byte character. The copies differ slightly and are easy to drift apart when one is fixed. I want one shared UTF-8 toolkit that the text normalisation, the file viewer, the message presentation and the XML transfer reader all use. Behaviour and speed of the normalisation fast paths must stay exactly as they are now.

Today the normaliser carries its own UTF-8 writer, zapisUtf8, which branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. NormalizujUtf8 also keeps a local mask, Vysoke, with the high bit of every byte set. It uses that mask for the overlapping two-word ASCII test and for splitting the word in the main loop. For two-byte characters it checks by hand that the lead byte lies from 0xC2 to 0xDF, that two bytes remain and that the second is a continuation. It then decodes the code point and re-encodes the result of znaky through an inlined one/two-byte path with zapisUtf8 as the fallback. NormalizujUtf16 calls zapisUtf8 as well. In other files the viewer has jeStrukturneUtf8 over a QByteArray, poZnakoch in the presentation code computes lengths from the lead byte inline, and the XML reader's entity scanner tests `(c & 0xC0) != 0x80` twice.

None of this is wrong on its own. The problem is duplication: each place encodes the same byte rules with slightly different spelling, and a fix in one never reaches the others. So I am collecting them in a shared header under transfer, utf8.h. It will hold VysokeBityBajtov, JeAsciiSlovo, JeDvojbajtovyZnak, DvojbajtovyZnak, ZapisKodovyBod, JeStrukturneUtf8, DlzkaPodlaPrvehoBajtu and JePokracovanie, and every caller will switch to them.

I could instead promote zapisUtf8 from this file into a header and leave the rest alone. But then the two-byte recognition and the ASCII word test would still sit here alone, and the presentation and reader code would keep their own bit tests. The hand-inlined one/two-byte write in the two-byte branch avoids a call to zapisUtf8 for those lengths. If ZapisKodovyBod is an inline header function, the compiler should produce the same short path, so I can drop the special case. That relies on the header keeping it inline, so it is worth checking the generated code or a benchmark on ASCII-heavy and diacritic-heavy input.

The shared helpers must keep each caller's exact current semantics. JeDvojbajtovyZnak has to keep the 0xC2 lower bound, which rejects overlong leads, and the bounds check before reading p[1]. JeStrukturneUtf8 takes a string_view, so the viewer builds one from constData and size. It must keep the old looseness: lead and continuation shapes only, no overlong or range checks, and a lead of 0xF8 or above is rejected. DlzkaPodlaPrvehoBajtu must reproduce poZnakoch's mapping exactly, including that any byte below 0xE0 but at least 0x80 counts as two, stray continuations included. Otherwise the character counts there shift.

Besides the callers, the presentation file no longer includes presentation/text_utf8.h. Whether that header still has other users, or can go, still needs a look. The XML reader's comments about the numeric reference limits get reworded so they describe the 32-bit rule directly. Some generator headers and its main pick up brace and comment-spacing formatting in the same pass, with no behaviour change.

Tests should pin ZapisKodovyBod at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should confirm that NormalizujUtf8 gives byte-identical output for pure ASCII of eight to sixteen bytes, for mixed text with Slovak diacritics, and for a two-byte lead at the very end of the input. JeStrukturneUtf8 needs cases for empty input, a truncated sequence, a lone continuation byte and a 0xF8 lead. DlzkaPodlaPrvehoBajtu needs cases for each lead range and a continuation byte. The entity scanner in the reader should still swallow the trailing bytes of a multi-byte thirteenth character.